The port probe reports its outcome as a bare integer, with named integer constants for "free", "in use" and "absent". Nothing stops a caller from comparing the result against an unrelated number or mixing it with other integers, and a switch over it gets no help from the compiler. The outcome of a probe should be its own distinct kind of value, so these mistakes cannot compile.

Today ProbePort returns qint32. The three outcomes are the inline constexpr integers kProbeFree, kProbeInUse and kProbeAbsent. FillPortList switches on that result to sort ports: free ones are inserted at freeCount, and in-use ones are appended with "(in use)". Afterwards it compares the probe of the remembered port against kProbeFree before reopening it. All of this is plain integer comparison, so any qint32 would be accepted. I am replacing the constants with a scoped enum, ProbeResult, backed by qint32. I keep the values 0, 1 and 2 so the header comment describing the return values still holds. A scoped enum, rather than an unscoped one or a typedef, stops the implicit conversion back to int that allows the sloppy comparisons.

The declaration and the definition both change their return type. The three returns in ProbePort's catch and fall-through paths become the enumerators. In this file, the switch cases and the remembered-port check switch to ProbeResult::Free and ProbeResult::InUse. Behaviour should not change: Absent still falls to whatever the default handling is. Any other caller of ProbePort probably compares against the old constants and will now fail to compile, so I need to search the project for them. A test should confirm that each CommError number maps to the right enumerator and that a successful open yields Free.